When a recording is a transport stream with several sound tracks, each labelled with a language and sometimes marked as an audio description, the cut copy loses those labels. ffmpeg's concat input drops the track roles, and a copy made as an MPEG program stream cannot hold languages, roles or broadcast subtitles at all. Viewers then can't tell the German track from the English audio description. There is also no way to check afterwards that the copy still has every track and that each track ends where it should. The copy should keep languages, roles and subtitles, and be checkable track by track.

Today parseProbe reads ffprobe's streams only to fill summary fields. It takes the first real video for hasVideo, the codec and the size, appends to info.audio, and counts subtitles. It skips attached pictures only inside the first-video branch. It keeps no per-stream record of language tags, dispositions or timing. Then containerFor picks a program stream whenever the audio fits one and the format or video is MPEG. That throws away any language, role or subtitle the recording carried. In the cut, ffmpeg's concat demuxer also drops dispositions, so even a transport-stream copy loses "visual_impaired" on an audio-description track.

I'll add a StreamInfo list to MediaInfo, one entry per stream in file order, holding type, codec, language, role, start and end. Cover art should not enter that list. So I move the attached_pic check ahead of everything and skip any video stream with that disposition. That also keeps it out of the video fields, which matches the old behaviour for a first picture stream. Language comes from tags.language, and I treat "und" as empty, because a muxer writes it when it was given no language. The role follows the order in which ffmpeg's mpegts muxer picks one when several flags are set: clean_effects, then hearing_impaired, then visual_impaired. A transport stream's descriptor carries just one role, so a single string is enough. start_time only counts when it is a string other than "N/A".

For the ends I read an optional "packets" array, which exists when the probe asks for stream_index, pts_time and duration_time. I need a map from ffprobe's index to the position in info.streams, because skipped cover art makes the two differ. Packets whose stream isn't in the map, or whose pts doesn't parse to a finite number, are ignored. Each stream's end becomes the largest pts plus a non-negative duration. Probing the whole file would be slow, so the job probably probes only the tail. That is its business, but the parser must accept a partial packet list.

To restore roles I add dispositionOptions. It walks audio and subtitle streams, counting each type separately, and emits "-disposition:a:N role" or "-disposition:s:N role" for each stream that has a role. This relies on the copy mapping video, audio and subtitles in that order, as ffmpegArguments does. The caller passes these options in after "-c copy". The counter must advance even for streams with no role, so the indices line up.

containerFor must also send the copy to a transport stream when any subtitle stream exists, or when any stream carries a language or role. That check goes before the MPEG program-stream choice. Otherwise a labelled DVB recording would still become a program stream. The mencoder path is separate, and its copy stays a program stream. A test should confirm that and also cover the ffmpeg decision.

Tests should parse real probe JSON of a two-track transport stream. They should check the languages "deu" and "eng", the visual_impaired role on the second audio track, the start and end values, and the single disposition pair. A program-stream sample should give empty languages and no options. The stream comparison and offset checks live elsewhere but build on these fields.